Writing the output should never harm what is already at the output path. A named pipe, a device, a folder or a write-protected file there must be left alone, with one clear message saying why. A symbolic link should be written through and stay a link. An exchange-file output must be replaced only by a complete file, even on a full disk, and must leave no stray files. Names up to the longest allowed must work. Huge --rotate angles should turn by their exact remainder. A tiny JPEG that claims a huge size must not eat gigabytes of memory. And --info should read exchange files.

The command-line tests drive the program through the shell. `Run` builds a command that starts with `LC_ALL=C`, quotes the program and its arguments, and sends standard output and error to files in the test folder. That gives me no way to change the child's limits before it starts. To fake a full disk I give `Run` an optional `setup` string of shell commands that goes in front. `trap '' XFSZ; ulimit -f 1;` caps file size at one kilobyte and ignores the signal, so the write fails with "File too large." and does not kill the process. Every existing call keeps working because `setup` defaults to empty.

For refused outputs I loop over both kinds of writing. JPEG is a whole encoded file, and pspf is the exchange file written row by row. For each, I make a fifo, a character device (1,3), a folder and a 0444 file holding "keep me". `mknod` usually needs privileges, so when making one of these fails the test prints "not tried here" and skips that case instead of failing. The test expects exit status 1 and exactly one line, "verlome-cli: cannot write <path>: <reason>", with the reason matching the kind. It then uses `lstat` to check that mode, inode and size are unchanged. For the regular file it also checks the content.

For links, the test points a symlink into a `real` folder. After writing, the link must still be a link. The picture read back through the real name and flipped again must equal the input, and `real` must hold nothing else: one entry after png, two after pspf. Any leftover temporary file would break that count.

Replacing the exchange file whole comes with a second check: reading an input while writing over itself. After `a.pspf --cw -o a.pspf`, the reverse turn has to give back the original. Under the one-kilobyte limit, writing to the existing file or to a new name must fail, leave the old bytes, create no `new.pspf`, and leave the folder's entry count unchanged. That behaviour probably means writing beside the target and renaming. A temporary name made by lengthening the output name would then go over the name limit, so I also save to a name of 251 characters plus ".jpg" and expect success.

For angles, the parser now reduces the digits as typed modulo 360 once the value is past one turn. The CLI test checks the pixel result: rotating by 360000000000000000001, 1e308, and fractional forms must give the same image as 1, 280, 0.25 or 1.5. The exact values are already pinned in the command-line unit test. `InfoReadsAnExchangeFile` expects "Format: PSPF\nSize: 23 x 17\n".

Memory cannot be measured through the shell wrapper, so `StatusAndPeakMemory` forks, sends output to /dev/null, calls `execv`, and reads `ru_maxrss` from `wait4`. That value is in kilobytes here, so I multiply by 1024. Using the test helper `TMinimalJpeg`, I build headers of 20000 or 22300 square over too little data: a 2000 x 2000 picture's worth, half of it for progressive, a file cut in half, and one 1000 bytes short but ending with its end marker. Each run must exit with status 1 and peak above zero but below 100 MB, since the full picture would take 1.2 GB. A complete 3000 x 2000 file must still open, so the check cannot simply refuse large pictures.